When a colour is picked in the colour chooser, or the chooser is confirmed or dismissed through its buttons, the chooser closes but the window that opened it does not get the focus back. The user has to click back into the editor before typing again. After a deliberate choice, focus should return to the calling window. It should not do so when the chooser closed because the user moved to some other window.

Today `release()` sets `closing_` and calls `close()`. The chooser deletes itself on close. Three paths reach `release()`: `SwatchMouseUp` after a swatch is picked, `Command3_Click` from the buttons, and `changeEvent`. `changeEvent` cancels the chooser when it stops being the active window, except while the picker is open. Nothing reactivates the owner, so focus ends up wherever the system puts it. I can't simply activate the parent on every release. In the `changeEvent` case the user has deliberately focused another window, and pulling the owner forward would steal that focus. So I give `release` a `returnFocus` argument. It is true from the two choice paths and false from the deactivation path. When it is true and a `parentWidget()` exists, I call `activateWindow()` on `parentWidget()->window()` before `close()`. The header declaration has to change with it.

The transparency list and the shadow-set chooser close the same way after a choice. They need the same parent activation before `close()`. The shadow sets do it after their `ProcessMessages`/`QPointer` guard. A test should drive text, shadow and date colour picks through the tool buttons and check that each one edits the page.